Today the chunked read-and-hash loop for a file's MD5 lives only inside the verification code's path-based file_md5. The download side now needs to hash a file it already holds open, for example to check a file already in place. That loop should be shared, not copied, so both paths hash and report read errors the same way.

Right now file_md5 opens the file without blocking and without following links, then hashes it in a loop. It reads in 128 KiB pieces from a thread_local buffer, retries on EINTR, and throws errno_text("read " + name) on any other error. The new per-entry file handling opens its own descriptor relative to a directory fd. It needs exactly that loop on an fd it already has. The md5 module is the natural home, next to md5_hex. So I'll add a function taking an open fd and a display name, move the loop there unchanged, and have file_md5 open the file and delegate to it.

The function must not own or close the fd, because the caller's UniqueFd does that. It also must not reopen by name, since each caller decides how the file gets opened. The md5 source then needs unistd.h, cerrno, vector and base/fd.h for errno_text. A test should pin the digest of a small file, of an empty file, and of one larger than the 128 KiB buffer. It should also check that a read error gives the "read <name>" message.